The adapter link reports its outcome in Status as a bare integer, 0 to 8. The code that interprets it, such as the probe's error mapping, compares against magic numbers. It is easy to misread or mistype them. Give each Status value a readable name so that callers can refer to it.

Today the meaning of each Status value lives only in a comment above the class. The comment covers 0 to 3 as link outcomes and says only that the frame protocol uses 4 to 8 in the same field. Callers such as TProbe::MapAdapterError and OpenAdapter switch on the literals directly (case 6, case 8, Status == 3). When the probe's own codes are also plain numbers, one numeric table is easily confused with the other. I'll add a plain enum backed by std::int32_t, matching the field, with one named value per existing number. The numbering must stay exactly 0 to 8 so that nothing that stores or compares the raw value changes meaning. I choose an unscoped enum over an enum class so that the values still convert implicitly. Status can keep its int32_t type, and comparisons like Status == lsMoreDevices work without casts.

Each value but lsOk gets a short comment stating when it occurs, which makes the older comment's 4-to-8 remark concrete. The callers in the probe code then need to use the names. Their switch should still reach FailSwitch for unknown values. A test should check that each name equals its documented number and that MapAdapterError maps each one as before. It should also confirm that MapAdapterError now sets peAdapterSilent after closing the link, since the updated mapping relies on the lsIncomplete, lsWrongReply and lsShortWrite cases.